The using-declarations at the top of this file are out of the expected order, and a conditional expression is wrapped in a way the project's formatter would not produce. The file needs to match the project's formatting, together with its sibling files, so the formatter check stays clean and later changes show no stray formatting noise.

This is a formatting-only pass. The using-declarations list `engine::LoadOutcome`, then `richtext::RichTextBox`, then `engine::SaveOutcome`. Sorted order puts both `engine::` names first, so `RichTextBox` moves to the end. In the load step, the ternary that picks between `document.LoadRichOnly(path)` and `document.LoadFile(path, engine::rtfText)` is split across three lines with leading `?` and `:`. The formatter joins the condition and the first branch onto one line and aligns the `:` branch under the `?`.

Behaviour must not change. The same branch is taken for `isRichPattern(w.Combo1->Text())`, and the switch over `LoadOutcome` is untouched. The same reflow applies elsewhere in the project: `RichTextBox::LoadFile` gets its long `doc.load` call wrapped after the `=`, and the frozen-painting test gets its `QCOMPARE` rejoined. No new test is needed. Building the code and running the existing tests, plus the formatter check, is enough.